On SFTP, `rm -r` on a path that is a symbolic link to a folder walks into the link and deletes the target's contents, which are not ours to delete. The link itself should be removed and its target left alone. Separately, a stalled server can hang a run: `--timeout SECONDS` should also govern how long an SFTP connection waits without an answer before giving up.

Removal starts from `Kind`, which probably follows links. A link to a folder therefore looks like a folder, and `Remove` lists it and deletes everything beneath it. The SFTP remote needs a way to ask about the path itself, without following it. `RequestAttributes` with its follow argument false does an LSTAT, so I answer with `FileType() == ftSymblink` on that result. I strip a trailing slash first, because a path ending in '/' may get resolved through the link. A missing path (`SSH_FX_NO_SUCH_FILE` or `SSH_FX_NO_SUCH_PATH`) returns false rather than throwing. That lets `Remove` fall through to `Kind`, which still reports "no such file or folder". Any other SFTP error is rethrown inside `Guard`, labelled "stat". The base interface defaults to false, so FTP behaves as before. Resolving links on the client and comparing targets would cost more round trips than one LSTAT.

For the timeout, the connection now carries `TimeoutMs`, and I copy it into `SocketTimeout` only when it is positive, so the client default otherwise stays. Tests should cover several cases. Removing a link to a folder leaves the target's files in place. A link with a trailing slash is still treated as a link. A missing path still gives the existing error. A set timeout reaches the SFTP client.